Line widths are measured through a separate, lazily created graphics object owned by the edit field. It has to be re-synced to the text font and size on every call and can drift from the picture the field otherwise uses. Widths should come from the field's existing drawing surface, with no second object.

Today LineTextWidth goes through measuringGraphics(). On first use, that function installs the paint hooks and allocates measuring_. On every call it pushes TextFont() and TextSize() into the object. That gives me a second EditorGraphics whose state exists only to shadow the field's real settings, plus a member and a private helper to keep alive. I want measuring to use tmpPicture(), which the field probably already keeps configured with the text font and size. I still need to confirm that it is, or widths will change. Then the member and the helper go away.

The hooks were installed once, as a side effect of creating the object. Now I call InstallPaintHooks() on each measurement. It only sets the font resolver and the trail-marker source, which probably makes repeat calls harmless. I should still check that this is cheap enough for a hot path. I also pass &CustomEditField::FontFor directly instead of wrapping it in a lambda, so its signature must match what SetFontResolver expects. A test should check that measured widths, with and without invisible characters shown, follow changes to the font size.